All the logic for listing drives, subfolders and files matching a pattern, and for checking whether a drive can be opened, sits inside the Qt platform class's private helpers. It cannot be used or tested alone. To check a detail such as case-insensitive sorting, "*.*" matching files with no extension, hidden files being skipped, or pseudo file systems being left out of the drive list, you have to go through the whole platform. I want this listing behaviour to stand on its own, usable and testable directly, with the platform just passing the results through. What users see must not change.

Today the platform source carries a private namespace of helpers. `isWildcard` checks a name for '*' or '?'. `lastSeparator` finds the last '/', or on Windows the later of '/' and '\\'. `matchingFiles` turns "*.*" into "*" and lists plain files with QDir. `isUserVolume` drops invalid, unready and pseudo-type volumes and anything under /proc, /sys, /dev, /run and similar places, except /run/media/. `sortWithoutCase` orders names case-insensitively and breaks ties case-sensitively. `drives`, `listFolders` and `listDirectory` each build their answer from these helpers and then copy QStrings into a std::vector of std::string by hand, three times over, while `openDrive` checks the drive with QFileInfo itself.

The problem is not a wrong result but where the logic lives. All of it is in an anonymous namespace or in a class whose other methods show dialogs and read files, so no test can reach the rules directly. I plan to move the rules into a small module of their own that works purely in Qt terms: a list of drives, the folders of a folder, the files a pattern names, and an open-failure text for a drive. QtPlatform then shrinks to converting types. One helper, `toStdList`, replaces the three copying loops, and `openDrive` returns the failure text if there is one and the drive otherwise. The QStorageInfo include goes with the code that uses it.

I could have kept the helpers where they are and tested through QtPlatform. But that ties every listing test to constructing the platform, and it keeps std::string conversion mixed into the rules. Keeping the module on QString and QStringList means the rules and their tests never touch the std boundary, and the conversion stays in one place. Returning an empty QString for "no failure" rather than an optional matches how `openDrive` already reported errors, as a message beside an empty folder.

The moved code has to behave exactly as before. An empty pattern still gives nothing. A pattern with no separator still searches ".". A trailing separator, which leaves an empty name, still lists every file. A plain name without wildcards yields that one file only if it exists, is a file and is not hidden. On non-Windows systems the drive list still starts with "/" and the home folder, followed by the sorted user volumes, with duplicates removed so home or "/" do not appear twice. On Windows every valid volume is still listed with native separators and sorted. The two messages, "%1 is not available." and "%1 cannot be opened: access denied.", keep their wording and the same checks (exists and is a directory, then readable and executable).

Tests that use the new module should check the sort order, including the case-sensitive tie-break. They should check that "*.*" matches an extensionless file, that hidden files and folders are excluded by the QDir entry filters, that a non-wildcard name for a missing or hidden file yields nothing, that both open-failure messages appear under the right conditions, and that pseudo file systems and system mount points stay out of the drive list while /run/media volumes stay in.

While I am working on tests, the desktop tests each keep their own copies of an `inDialog` pixel helper, and some a `pixelsOf` counter. I will move `inDialog` and `inChooser` into DesktopTest and the counting into PixelProbe as `count`, adding a bounds check with `image.valid` so an area that runs past the image does not read outside it. The new module's source also needs to be added to the build, which I still need to check.